When a new pack load starts, or a running load is superseded, the old load is only marked stale. Its worker thread keeps reading, decoding and analysing the whole pack even though its result can never be used. Switching packs quickly therefore leaves several workers grinding through files at once. They waste CPU and disk and slow the load the user actually wants. Stale loads should stop promptly, at their next cancellation check, as soon as they are superseded, the same way they already stop when the owner shuts down.

Right now PackLoader has a single shared `cancel` flag. Every worker receives that flag as `cancelFlag`, and only `shutdown()` ever sets it. `supersede()` just bumps `epochs`, and `start()` does the same with `++epochs`. Staleness is detected only by `isNewest`, so a stale worker runs to the end of the pack before its completion finds out it lost. The engine already checks the cancel flag between files and inside decoding and analysis, but nothing sets it for a superseded load.

I can't simply set the shared flag on supersede, because that flag is also handed to the new worker started right after. Resetting it would race with old workers that haven't checked it yet. So each worker gets its own `stop` flag, kept alongside its thread and its `finished` flag. I'll replace the pair in `workers` with a small struct so the three fields are named rather than `first` and `second`. A `stopAll()` sets every stored worker's stop flag. `supersede()` calls it before bumping the epoch, and `start()` calls `supersede()` instead of incrementing directly. It calls it before the new worker is created, so the new worker is never stopped by its own start. `shutdown()` uses `stopAll()` in place of the shared flag and then joins as before. `reapFinished()` only changes to the new field names.

Edge cases: stopping a worker that has already finished but isn't reaped yet is harmless. A stopped worker still runs its completion and decrements `outstanding`, probably with a cancelled result that the epoch check discards, but that path needs a look. A test should start a load, supersede it or start a second one, and confirm the first worker's cancel flag is set while the newest one's is not. It should also confirm that shutdown still stops and joins everything.